Every wrapper around a C library handle (cairo surfaces, contexts and patterns, plus addrinfo, IPP, CUPS options and dests, HTTP, plist, windows, menus) hand-writes its own deleter struct for std::unique_ptr. That repeats the same boilerplate across the project. I want a single shared way to declare such owners, so each one becomes a one-line alias.

This header declares three deleter structs, SurfaceDestroyer, ContextDestroyer and PatternDestroyer. Each one only forwards to cairo_surface_destroy, cairo_destroy or cairo_pattern_destroy, and each is wrapped in a std::unique_ptr alias. Other files repeat the same pattern with freeaddrinfo, ippDelete, httpClose, plist_free, free and the toolkit dispose functions. The CUPS cases add a count field to the deleter. I'm moving all of these onto the shared support/COwner.h. COwner takes the type and the release function as template parameters, and CountedCOwner covers the deleters that carry a count. That keeps SurfaceOwner, ContextOwner and PatternOwner as aliases with the same names, so callers don't change. Defining a separate cairo-only template here would just recreate the duplication.

The main edge case is that COwner<T, F> has to behave like the old unique_ptr. That means the same get, release and reset, null-safe destruction, and no change in the size of the owner. The include of <memory> can probably stay for any other users. Tests should confirm that each alias calls its own release function exactly once, that a null pointer is never released, and that the counted form passes the stored count through.